Pet names read from disk are shown in menus exactly as stored. A name thousands of characters long makes the menu wider than the screen. A name carrying its own bidirectional marks, such as a right-to-left override or a stray pop-isolate, can escape its isolate and reverse or reorder surrounding text like "Put … Away". Menus should keep pet names to a sane length and keep their direction marks inside the name.

Today `isolated` just wraps the name in a first-strong isolate and a pop isolate. If the name contains its own pop-isolate, that pop-isolate closes our isolate early. If it opens LRI, RLI or FSI without closing them, the trailing pop matches one of those, and our run is left open. To fix this I track a counter while copying the name. Openers in 0x2066–0x2068 increment it. A pop-isolate decrements it, or is dropped when nothing of the name's own is open. At the end I append enough pops to close what the name opened, plus our own. Menu items currently receive raw `pet.name` in both `statusMenu` and `petMenu`, including the "Put … Away" label, and nothing limits their length.

For length I elide by grapheme, not by code unit, using QTextBoundaryFinder. This way surrogate pairs such as 🐾 and combining accents are never split. A name that is exactly the limit stays whole. A longer one keeps the first limit − 1 characters plus "…". A menu helper elides first and then isolates, so the ellipsis is never cut off and the closing pops still follow it. The menu tests need to show the isolate marks. They should pin a 3000-character name to the limit and check that an RLO name stays inside "Put … Away".